Loading a project never tells whether a component file was read whole. A file cut short or holding a byte that is not text is taken in silently. The corpus test should fail if any real project file is taken for a damaged one, because saving such a component can lose data.

The corpus test opens every project in the shared corpus. For each component file it checks only that the bytes written back are the same as the bytes on disk. That holds for a component whose file was cut short and read only in part, so the test cannot tell a file read whole from one whose damage was quietly dropped. Components now record why their file was not read whole through loadDamage(). That list drives the prompt before saving over the file and the entries in loadProblems. So a real corpus file wrongly flagged as damaged would cause a needless prompt and a false problem report.

In the per-component loop I expect loadDamage() to be empty. When it is not, the message names the file and gives the line and reason of the first entry. The stream operand is evaluated only when the expectation fails, so indexing [0] is safe. The byte-for-byte comparison stays as it is and still skips resource files and related documents. The damage check runs for all component types, so a false flag on any of them is caught. I also update the header comment to say that each file is read whole.